Head-angle estimation takes two kinds of 3-D points: canonical-face vertices in centimetres (y up, z towards the viewer) and landmark-mesh points in frame pixels (y down, depth away). Today both use one plain point type, so the compiler cannot catch a mix-up between them. Give each its own type, so that passing one where the other belongs fails to compile.

Right now `CanonicalFace::vertices` and the `mesh` argument of `estimateHeadAngles` are both `std::vector<Point3>`. They mean quite different things. The canonical vertices are model-space centimetres with y up and z towards the viewer. The mesh is frame pixels with y down and depth away from the camera. The function bridges the two by negating y and z of each mesh point before the fit. Nothing stops a caller from passing canonical vertices as the mesh, or a pixel mesh where model points belong. Comments are the only guard, and a mix-up like that would yield wrong angles with no error.

I will use `ModelPoint3` for the vertices and `PixelPoint3` for the mesh. This replaces the plain `Point3` struct that the landmarker header now defines, and it matches giving pixel types to the plain `RotatedRect` and `Rect` that show up in `faceCrop`, `meshCrop` and `faceRegions`. The convention should live in the type rather than in a comment. The arithmetic and the axis flip stay exactly as they are, and so do the failures on a short or degenerate mesh. So `FaceMesh::points`, the landmarker, `faceRegions` and the tests must move to `PixelPoint3`. The canonical-face parser probably has to build `ModelPoint3` values, which still needs a look. The existing degenerate-mesh test should still fail to fit, now given pixel-typed points.